The item drawing code is harder to read than it needs to be. The scale helper for items in hand is declared in one place and defined far below. The hint-to-hands gap constant sits, with a long trailing comment, between the hands-at-rest comment and the function it describes. Tidy this without changing anything drawn.

Right now `item_draw_scale` is only forward-declared just above `draw_item_in_hand`. Its body, which returns 0.021 of `v.W` for a shield and `weapon_scale` otherwise, sits after `hand_poses`. Nothing seems to need that split, so I'll put the body where the declaration is and delete the later copy. That only works if `item_id_is_shield` and `weapon_scale` are already visible at that earlier point. They probably are, since the later definition compiles, but I still need to confirm they are declared before `tip_of` and not only further down. If not, the forward declaration would have to stay.

`HINT_HANDS_GAP` is declared with a trailing comment, wedged between the comment "The highest row the hands take at rest…" and `hands_rest_top`. That comment belongs to the function, not the constant. I'll move the constant above it with its own full-line comment, keeping its value of 1, so the function comment sits directly on `hands_rest_top` again. Behaviour should not change. A build plus a screenshot comparison of a held shield and a held weapon with the attack hint shown should match pixel for pixel.